Each dialog (About, the profile editor, the options dialog, the planner window) declares its own control-kind enum and repeats a switch that maps each kind to the matching EZ_* creation macro. Adding a control type, or fixing how one is created, means editing every copy. The dialogs should share a single kind vocabulary and a single place that creates a control from its design entry.

Today each form's create routine, such as createControl in the About dialog, CreateControl in the editor and DesignControl in the planner, switches on a file-local Kind and calls EZ_LABEL, EZ_RICHTEXT1, EZ_BUTTON, EZ_FRAME and so on with the same id, col, row, width, height, text and props fields. Apart from the planner's combo box, which also selects its first item, only the set of kinds differs between forms. Some call shapes are odd: EZ_RICHTEXT1 and EZ_HTRACKBAR take no text, and EZ_DATETIME takes no props. I'll move one enum covering every kind into a shared toolkit header and add a generic creator, probably a template over the design struct, that does the dispatch. Each form then aliases Kind or ControlKind to it, so its table entries stay unchanged.

Per-form steps stay with the caller. The font, autosize, loading-event and subclass calls still wrap creation. The planner's EZ_SELECTITEM after a combo box is form-specific, so it moves out of the switch into a check just after the shared call. The options dialog header needs the same alias, and its create routine probably needs the same edit. A test should confirm that every kind reaches its macro with the same arguments as before, including the ones that drop text or props.